Filling many small rectangles on a render target through the emulated DirectDraw path is slow, because each fill is done on its own. Fills should be collectable and drawn together. Also, when the array of surface records grows and moves, the texture list must not keep pointing at the old memory.

This header declares the D3D helpers used by the surface code: colour conversion, the keyed-copy clear colour, and D3DCanBeRenderTarget. Right now a fill of a render target has no way to be deferred, so every rectangle fill probably becomes its own draw. I am adding a hook, g_pfnD3DRectBatch. While a batch is open, its owner sets it. The fill path calls it with the destination, x, y, w, h and colour. A true return means the batch has taken the rectangle and will draw it later. A false return, or a null hook, leaves the normal fill in place. I prefer a function pointer to a hard dependency because the batch owner lives in another module. The fill code then only needs a null check.

The second need is that the vector of DDSURFACEDATA records can reallocate. The texture list probably holds raw pointers into it, and after a move those pointers dangle. D3DMoveTextureList takes the old base, the count and the new base, and rebases any entry that falls inside the old block. The vector's owner must call it after each growth, before the old block is used again. Tests should check two things. First, a fill is drawn exactly once whether or not the batch takes it. Second, after the vector grows, texture-list lookups resolve to the new records.